In the user target-set (kaime) form, and in the project's other dialogs, pressing Enter in an edit field clicks whichever push button Qt treats as the implicit default. For example, a target set gets saved while the user is still typing a period, and that button is drawn highlighted. Enter should trigger only buttons the form explicitly makes default.

The TUserKaimeForm constructor builds its push buttons, loads lines_, refills the selection combo from IniGT1 and clicks MakeListBtn. It never marks any button as default. Qt's dialog behaviour then treats auto-default push buttons as candidates for Enter, and the first one effectively becomes the default. So Enter in an edit presses it and it looks highlighted. Going through each button by hand to call setAutoDefault(false) would be error-prone and easy to forget on new buttons. A shared helper, controls::NoImplicitDefaultButtons, clears autoDefault on every child QPushButton that is not already isDefault(), and it is reusable across all forms.

The call has to come last in the constructor so that every button already exists. Buttons created later would not be covered. The same call goes into the other dialogs. A test should check that Enter in an edit no longer clicks a button, and that a button deliberately set default still responds to Enter.